When the progress bar is dragged or clicked, the player has to show and jump to the time for that point in the song, and today nothing turns a song position into seconds. At one constant tempo the time should be exact. Otherwise it should be estimated from how long playback took to reach where it is now. Before any pace is known, it should show zero.

The progress math already has lengthAtTempo, which gives the exact length for a segment at a constant tempo, and sliderLeftAt, which maps a position to the slider edge. Nothing yet goes from a target position to seconds. Seeking needs this for the time label while the bar is dragged and for the jump itself. I'm adding secondsAtPosition(target, beatsPerMinute, elapsedSeconds, position). When beatsPerMinute is above 0 it reuses lengthAtTempo on the target, so there is one tempo formula and not a second copy. Otherwise it scales elapsedSeconds by target/position, the same extrapolation idea lengthFromProgress uses.

The edge case is position at or below 0. No pace is known yet, and the division would blow up or go negative, so it returns 0. The header comment should state both modes. Tests should pin down these cases. At 120 bpm, 153600 ticks is 100 s and target 0 is 0. At 6 s to reach 1000, 3000 gives 18 s and 500 gives 3 s. Position 0 gives 0.